When a hosted view's window is repainted but neither of its buffered layers is out of date, the paint pass should only refresh the screen. Examples are a window that was covered and uncovered, or an InvalidateRect on the host window. In that case panes should not be asked to redraw their background or foreground layers again. Redrawing them when nothing changed is wasted work and makes repaint cost depend on unrelated window events.

The layer manager keeps two invalid regions, fBackgroundRgn and fForegroundRgn, and a paint pass composes the layers into the host window. What I want is this: when a WM_PAINT arrives and both regions are empty, no pane gets DrawBackgroundLayer or DrawForegroundLayer, and only DrawScreenLayer runs to blit the cached buffers. I still need to check how the paint handler decides which layers to rebuild. My guess is that it currently treats the paint's update rectangle as dirtying the buffer layers, or rebuilds them unconditionally. If so, every screen-only invalidation redraws everything. The fix belongs in that decision: rebuild a buffer layer only where its own region is non-empty, then always refresh the screen for the update area. Tracking a separate "screen dirty" flag would be the other option, but it would duplicate information the OS update region already carries.

The test should pin down the counts precisely. It uses a counting pane that still forwards DrawScreenLayer to THostedView so composition keeps happening. First it calls InvalidateBackground over the whole area and runs UpdateWindow. Every layer should draw once, and both regions should end up empty, which also checks that a pass clears what it consumed. Then it calls InvalidateRect on the host window with no rectangle and runs UpdateWindow again. The background and foreground counts should stay at one, while the screen count goes to two. The window has to be shown first, or no paint is delivered.